Code outside the core file helpers keeps reaching for raw POSIX calls. It does this to create one directory without its parents, to check whether a path exists, and to read a file's modification time. The file helpers should cover these three jobs directly. Creating a directory that already exists should succeed. A missing file's time should come back as "none", not an error, and the time should keep sub-second precision. Callers should also be able to pass a file mode without including system headers.

Today the file helpers offer WriteFileAtomic and MakeDirectories, both taking a raw mode_t. MakeDirectories walks every prefix of the path and calls mkdir on each. That is wrong for a caller whose parent directory must already exist: a missing parent there points to a bad configuration and should be reported, not quietly created. So I want a one-level MakeDirectory. It calls ::mkdir once, treats EEXIST as success, and otherwise returns Error::System with "mkdir " plus the path and errno, so a missing parent surfaces as ENOENT.

To keep sys/types.h out of callers, I'll give the header its own FileMode name and switch both existing signatures to it. A static_assert in this file pins FileMode to mode_t, so the values still go straight to the system calls with no conversion. PathExists is a plain ::stat that only checks for success, so it follows symlinks. ModificationTime also uses stat, returning nullopt when stat fails. On success it builds the time from st_mtim's seconds and nanoseconds, then casts to system_clock's duration rather than rounding to whole seconds.

The tests should pin down three things. First, MakeDirectory creates the directory with 0700 permission bits, accepts a second call on the same path, and reports ENOENT for a nested path whose parent is missing. Second, PathExists is false before a file is written and true after, and it is also true for a directory. Third, after I set the modification time through std::filesystem to a known system_clock point, ModificationTime returns exactly that value, and it returns nothing for a missing path.